Starting a copy job deep-copies the whole kept scan result under the state lock, and a new scan copies its result once more to build the reply. With large scans this wastes memory and holds the lock too long. Commands and copy jobs should be able to share the kept scan without copying it.

Today AppState keeps the scan as Locked<std::optional<ScanCache>>. run_start_copy copies slot->result into an optional ScanResult inside the lock, and PlanOrder then holds that copy as a ScanResult. run_scan_source copies cache->result into a reply before moving the cache into the slot. run_compute_selection_sizes already reads under the lock. I treat a kept scan as immutable and replace it whole, so I can store it as a shared_ptr to a const ScanCache, named KeptScan. A command then copies only the pointer under the lock and keeps reading without it, and the copy job holds the pointer while it plans. A refcounted pointer fits better than keeping the optional and copying less, because the scan's lifetime now runs past the command.

In run_scan_source I exchange pointers under the lock and reset the old one after the lock is released, so freeing a large cache happens outside it. The reply is then built from kept->result. Readers take const KeptScan&, writers take KeptScan& and assign make_shared results. The empty state changes from nullopt to nullptr, and the "no scan in state" and "scan must be run before" errors still apply. The tests, the benchmarks and the copy fixture need the new slot type. A test should pin down that a failed scan keeps the previous pointer.